When a dialog's static text, check box or radio button is too narrow for its caption, the builder widens it into the free room around it. Today nothing stops that growth at the dialog's own edge. A caption near the right side can spill past the client area and be cut off, even though it counts as fitting its control. In a dialog, a caption should grow only as far as the window's edge, and be drawn smaller if it still does not fit. A form scrolls, so there it may keep growing as far as it needs.

Today build_controls sets the host's font, places the controls and calls fit_captions(controls). room_around then measures the free room on each side of a control against its neighbours, and above and to the left against the parent's origin. When no neighbour limits it, the room below and to the right starts at 1 << 20. The host's size has no part in this, and build_dialog fixes the dialog's size only after build_controls returns. So the builder does not know where the client edge is while it fits captions. A static text with empty space beside it and to its right can be widened past the right edge and clipped.

I want the client rectangle passed into fit_captions, with room_around starting from its edges. A null rectangle means a form, which keeps today's unbounded room. So the building code has to know the client size before it fits captions. I'll move the body into an internal build_in that takes a dialog flag. When the flag is set, it computes the client size from t.cx and t.cy in the template's base units and fixes the host to that size first. build_controls keeps the form behaviour. A new build_dialog_controls covers dialogs, and both build_dialog and template_dialog call it instead of setting the size themselves. The template layout checks should also build dialogs this way and assert that each dialog's captions stay inside host.rect().

The test uses a 宋体 12 dialog 100 units wide, with a 38-unit static text at x 60 holding six ideographs. With free room to its left, it should shift left and stay at full size. With an edit field beside it, it should shrink to fit instead. In both cases its geometry must stay inside the dialog. The same label on a form should stay at x 60 with the form's full font size, growing right.